Each challenge window's header exposes its own opening function (ShowForm1, ShowForm789, ShowForm9). That ties the forms to engine lifetime and clock wiring. The wanted outcome: forms only build windows, and the program's table of challenge screens alone decides how each window is opened and whether its best result survives between visits.

Today each form file defines a Show function. It creates the engine over platform::AppClock and runs the window with exec. Form1's engine is a function-local static, so its best result lasts for the whole program. Form789 and Form9 build a fresh engine on every opening. kChallengeScreens only holds pointers to these three functions. The policy on engine lifetime is therefore spread across three form files, and each one needs the clock header. I move all three openers into an anonymous namespace in the file that defines kChallengeScreens. The counting opener keeps its static engine. The two fresh-engine openers look identical, so one template over the engine and form types replaces them. I drop the declarations from the form headers and drop the clock include from the form sources. I also reword the header comment on kChallengeScreens so it states the lifetime policy.

Tests that called ShowForm1, ShowForm789 or ShowForm9 now have to reach those windows through ScreenOf(kChallengeScreens, level). For the counting test, that means renaming it and going through level. It should still show that the best result carries across visits to Form1. The Form9 and Form789 tests should still show that nothing carries over between their visits. Other callers of the removed functions probably exist and need a look.